The desktop dialogs and list views fall short in everyday use. Pressing Enter should press whichever push button has the focus, and OK otherwise. Tab order should follow the visual layout. Number columns must show every digit at any font size, and the operator must not be able to drag them narrower than that. The current row and the scroll position should survive a list refresh. Changes on disk should bring one refresh after things go quiet, rather than one per file. All of this should be covered by tests in the desktop test suite.

The desktop test suite already covers dialogs, help lookups, font settings, popups and the table model. Its three-column Rows model fills through Set. Nothing yet checks how a dialog handles Enter, how tab order is built, how list columns are sized, or what a view does across a model reset. The main window currently rescans and then shows a fresh list. That is probably a full model reset, which loses the current row and the scroll position every time. I want the behaviour fixed in the desktop library so that every program using it benefits, and I want it pinned here.

For dialogs, Enter should follow the focus. On an entry field or a check box it runs OK through the dialog's Ok override. On Cancel it rejects. On an ordinary button such as Accept it only fires that button and leaves the dialog open. On the help button (9999) it asks for help and also leaves the dialog open. Once the focus moves back to a field, OK has to be the default again. The test counts oks and accepts and checks the sink's messages for the help case. It also needs a factory for check boxes, so they carry ids like entries do. For tab order I want a helper that takes widgets in the order given and skips null entries. That way a dialog whose controls are created in a different order than they are laid out can still be tabbed through sensibly.

For column widths, I considered just using resizeToContents. I rejected it because it lets the operator shrink a number column until digits vanish, and it ignores values that might appear later. Instead each column is declared as whole or text, with sample strings. A whole column is at least as wide as its samples, its header hint and every cell's delegate hint. It grows when a longer number arrives, and it refuses to be dragged narrower, though it may be widened. Text columns can be narrowed freely. Restoring stored widths keeps a whole column at what it needs, and a font change fits all columns again. Widths are stored as bytes. The four-value example encodes to ten bytes, and a value of 70000 is clamped to 65535. A truncated record or a lone byte fails to decode, and two zero bytes decode to an empty list.

Keeping the place across resets cannot rely on persistent indexes, because the model resets. So rows need a key, through a RowKey hook that the test's KeyedRows overrides. After a reset the current row is found by key. If that row is gone, the nearest surviving neighbour is used, searching up to 32 rows after it and then up to 32 before. It must end up selected, with exactly one row selected. If the current row was in sight and survives, it stays at the same screen offset. Otherwise the old top row, or its survivor, stays at the top, capped by the scroll bar maximum. A preferred key, such as a renamed item, overrides all of this once. The test runs 400 seeded random rounds against a plain vector of keys.

The directory watcher ignores missing paths and subdirectories it was not asked to watch. It reports once after a quiet period. If the callback refuses a report, it asks again later. A longest-wait bound forces reports during changes that never pause.

The main window then uses these pieces: the column specs, restoring widths at start, and the watcher calling FollowDisk. Those call sites still need a look.